The edit commands (cut, copy, filter, send to department and others) often keep the state of the page the user just left. On entering the subject lines page, the filter command is not rechecked: it can stay available while lines have errors or a quick filter is on, and the filter status is not shown. The department, PGA and preference summary pages start with stale commands. "Send to department" is offered whenever rows are selected in any grid. Each page should offer only the commands that apply to it.

Today `PageControlChange` turns `MReplicarLinea` off and turns it back on only for `TabAsig`. It never looks at `MFiltro` again, so the filter command keeps whatever an earlier step left it at. `DBGridTitleButtonClick` turns it off over a quick filter, and `Draw3D1Enter` turns it off too. In `TabShow`, the department case only points `ActiveDataSet`, `EntityTable` and `ActiveGrid` at the department tables. The PGA and preference-summary cases go straight to their show routines. None of these three resets any command. `MEnviaraDepart` sits in `kSelectionCommands`, so any selection in any grid makes it available. `LineGridEnter` and `LineGridExit` try to make up for this with long lists of commands to switch off, which is brittle.

I want one reset that disables every edit command, after which each page enables only what it offers. I will call this reset before the department, PGA and preference-summary pages are shown, and from `LineGridEnter`, which then only needs to enable the line commands. That is simpler than keeping disable lists for every page. On `TabAsig`, the filter is allowed only when `LineErrorsFlag == 0` and no quick filter is active, and the filter state is then displayed. Because the quick-filter test is needed in two places, it gets its own helper. The department page gets its own show routine and cell-changed handling in `department_tab.cpp`. Send-to-department leaves the generic selection list. It gets its own update, which acts on the line grids only and runs both on selection changes and after the page switch in `TabShow`. I still need to check that the show routines of the other pages do their own resetting.

A test should cover several cases. On entering the subject lines page, `MFiltro` is disabled when there are line errors or a quick filter is active, and enabled otherwise. Selecting rows on a non-line grid does not enable `MEnviaraDepart`. Moving from a page where cut and copy are enabled to the PGA page leaves them disabled.